Ripping has no way to ask for a rip log and cue sheet beside the tracks, or for secure reading. The window has no controls for these. I want two stored options that users can set by hand. A rip must pick them up, and both must stay off unless explicitly turned on.

The settings module already reads and writes values under the app name through GetSetting and SaveSetting. For example, LoadRipOutputFolder reads one folder with a default. Nothing yet reads a rip-log or secure-read option. The CD tab will need two booleans to fill inputs.proof and inputs.secure before it calls RipCd. The stored values are plain strings that users edit by hand, so I accept "1", "true" or "yes" in any case. Anything else counts as off, including an absent key, which GetSetting probably returns as an empty string. I fold case with std::tolower on unsigned char so bytes above 127 are safe, which needs cctype. I keep the helper in an anonymous namespace rather than adding a general boolean API.

The header has to declare the section and key names ("Options", "RipLog", "SecureRip") and both loaders. The settings test fixture has to save and restore those two keys. A test should check that both are off by default. It should check that mixed-case on values work and that "0", "", "no" and "2" stay off. It should also check that turning on SecureRip leaves RipLog unaffected.